Archive listing during a directory walk still reaches each directory and its archive files through whole paths on the file system, and it lists the directory again. Very deep trees can then fail, and a bare walk needs a wrapper to supply status it never read. Archive listing should work on the directory the walk already has open, reuse the entries the walk read, and open archives by their name in that directory.

Today ListArchives takes a FileSystem and a directory path. It turns an empty path into ".", calls fs->ListDirectory, joins each matching name with the directory through JoinPath, and opens the result with fs->OpenRandomAccess. The walk's side works around this: ArchiveVisit carries fs and a records_have_status flag, and an ArchiveFileSystem forwarding wrapper fills in status for archive files when the walk read names only. Every archive is therefore reached by a path that grows with the depth of the tree. The new Directory interface can open files relative to an open directory, so I want the lister to take that directory plus the entries the walk already read, and to open each archive with dir->OpenRandomAccess(found.Name).

The walk now has to make sure that the archive entries it passes carry real status, since the archive line shows size, date and attributes. That is probably why the wrapper and the records_have_status flag can go. Failure reports give found.Name rather than a joined path, so the sink only sees the entry name. The paths include can go from the implementation, and the header takes directory.h in place of file_system.h. The tests open the directory, list it with kFullStatus and pass that in. They should still confirm that kinds run in LZH, ZIP, ARJ order and that no heading is printed after the directory's own entries.